The program loads the shell and common-dialog libraries on every start, even though they are only needed for the Load dialog and for moving a file during a save. They should load only on first use, and those operations should fail cleanly if a function cannot be found.

The frontend already has a SystemFunction helper that looks up an export from a named DLL at run time. Here MessageFont uses it for SystemParametersInfoForDpi, and dpi.h code uses it for GetDpiForWindow and AdjustWindowRectExForDpi. But the helper lives under frontend/win32, and SystemMoveFile in the platform layer cannot reach it without depending on the frontend. So I am moving the helper into platform/win32 under the platform::win32 namespace. This file then only needs the new include and the qualified name. The call, and the nullptr fallback when the export is missing, stay the same.

Copying the helper into the platform layer would be worse than one shared copy. With the helper moved, SystemMoveFile can look up SHFileOperationW from shell32 and return false when the lookup fails. TOpenDialog::Execute can do the same with GetOpenFileNameW from comdlg32 and return nullopt. Any other includes of the old header probably need updating too. The import references to those two DLLs may also need removing from the link settings. A test should check that missing exports lead to those failure results and not a crash.